When the summary dialog opens on a profile with many folder entries, it scrolls every entry's node into view, one after another, while the tree is being built. With dozens of entries most of those scrolls change nothing about where the tree finally ends up, but each one still costs a pass of the tree view's own work. I want the summary to skip the scrolls that make no difference. The tree must still open exactly where it does today: the same top node, the same selection and the same sideways scroll position, including when folder names are wider than the tree.

Today `TSummaryDlg::BuildTree` walks `fill.Shown`, a list of pairs of a node and how many nodes were made by then. For each pair it makes the plan up to that count and calls `MakeVisible` on the node. Nothing is painted yet, and the tree only scrolls while it draws. So every entry costs a scroll, even when a run of entries leaves the view where the last one alone would leave it.

I can't just scroll to the last entry. Where `MakeVisible` takes the tree depends on where the tree already is, so the final top node is the result of the whole sequence. The plan, though, knows enough to tell when a run of turns is redundant. One case is a row of turns whose nodes are each the tree's last row at their turn, under open folders with nothing below: the last turn alone reaches the same place. The other is a row over nodes already made, all in open folders, moving one way only (down or up): the first and last turns together reach the same place. A folder counts as open once a turn has shown a node in it; before that it is shut, and a turn into it changes the layout.

I'll put this decision in a pure function, `TurnsToLeaveOut`, next to `TTreePlan`, and give the plan a `ParentOf` accessor. The pair becomes a small `TScrollTurn` struct with `Node` and `MadeBy`, which makes the call sites more readable. The function can then be unit-tested with plain plans, without any window. Its cases should cover new sub-folders of one folder, sub-folders above an existing sibling, a folder shown open above its own sub-folders, a new folder or drive breaking a row, nodes made earlier visited up, down or turning back, a folder still shut, and a new node after a row of old ones.

The plan knows nothing about text widths. `MakeVisible` also scrolls sideways, so skipping a turn could leave a different horizontal position. I'll add `TTreeView::HasHorizontalScrollBar`, which reads `WS_HSCROLL` from the window style. When the bar is there, every turn is kept. That is simpler and more honest than trying to predict widths.

The dialog-level test has to show that the end state is unchanged. For each case I build a profile from numbered folder paths, open the summary, and in the script read the top node, the selected node and `GetScrollPos(..., SB_HORZ)` before pressing Enter. The selected node should equal the top one. The top path, with the test root replaced by "F:", and the sideways position are compared against the values I expect a turn-every-time run to give.

The cases mirror the rules: forty new folders; one of them again; a folder with files first or last, above the row; one on the same page; one in a still-shut folder; two rows in two folders; folders found under an existing tree, before and after new ones; and names wide enough to force sideways scrolling, including a narrow one after wide ones. The test also checks that no message box was shown. The `numbered` helper uses `snprintf`, so `<cstdio>` is needed.